A SET of upsConfigAudibleStatus to 0 is accepted even though only 1 (disabled), 2 (enabled) and 3 (muted) are defined. Such a value should be rejected as a bad value before anything is applied, so a multi-binding SET carrying it changes nothing.

The object is declared with Unsigned(3). That probably bounds it to 0..3, so 0 passes the tree's type and range check and goes on to WriteSetting, and from there possibly to the UPS through the XCP driver. SETs are becoming all or nothing: CheckInstance runs every check first, including range. An undefined value that gets past the checks only fails once applying has begun, if it fails at all. That turns a plain badValue or wrongValue into genErr or commitFailed, with other bindings undone. Declaring the range as 1..3 with UnsignedRange lets the existing range check catch it. A special case inside the writer would run in the check phase only if it came before the writer's first change.

Values 1 through 3 must still be accepted, and values above 3 are rejected as before. A test should SET 0 and expect badValue in v1 and wrongValue in v2c, with nothing applied. It should also check that 1 and 3 still go through. Other enumerated objects declared with Unsigned(n) still need a look for the same problem.